The overlapping fill used for repeated byte runs loops even when a fill is short, and most fills are only 8 to 16 bytes. The varying trip count makes the branch hard to predict. These common sizes should be handled without a loop while staying correct for every size.

Today fillOverlapping, for size of at least 8, loops storing `eight` every 8 bytes while done is less than size minus 8, then does one final store at out + size - 8. For sizes 8 through 16 the loop still runs zero or one time depending on size. That varying trip count is what makes the branch hard to predict in the common case. I want sizes 8 to 16 to take two fixed stores, one at out and one at out + size - 8, which overlap and cover everything with no loop at all.

Only when size exceeds 16 do I enter a loop, and I unroll it to 16 bytes per iteration, two 8-byte stores each, then add a store at out + size - 16 so the tail is covered before the last 8. The overlapping stores start at offsets 0, multiples of 8, size - 16 and size - 8. That keeps the existing contract from the comment: the result is right when size is even or `eight` is one repeated byte. A test should compare against fillRepeating for every size from 8 to about 40, with even sizes and with uniform bytes, and include exactly 16 and 17.